When the main window is destroyed, only the view is torn down while the document's state still exists. The bars, their pages and the dialogs stay until later, after the state is gone. A page can still change or read that state as it is hidden or loses focus, for example a number box committing its text. Every child should go while the state it shows is still alive.

Today the CMainFrame destructor removes its own state listener and then deletes only m_pView, on the stated grounds that the other children keep no hold on the state. That is no longer true. The pages in the bars still change the state while they are hidden. A number box that loses focus commits its text during QWidget's destructor, and by then m_doc and its state are already gone. Deleting each child by name would be brittle and would miss the dialogs. Instead I loop over the direct child widgets with findChild and FindDirectChildrenOnly and delete each one until none are left. Each deletion removes the child from the list, so the loop ends.

Before that loop I call hide(), the way QWidget's destructor would. Focus-out commits then happen while every page is still there, not in the middle of the teardown. m_pView must be nulled afterwards because the loop has deleted it. A test should destroy a frame whose number box has focus and uncommitted text, and check that it ends cleanly. The view's ownership moving into arranged state (View().Owner()) probably calls for the same check.